Cover art is slow and wasteful in two ways. A large JPEG cover is fully decoded before it is shrunk to the small cover we display, which costs far more memory and time than the result needs. Skipping quickly through tracks also starts one cover load per skip, and every load runs to the end even when its track is already gone. Loads still running at shutdown are not stopped either. I want big JPEGs to be cheaper to decode while the cover looks the same as before, with the same memory limit as a full decode. I also want only the newest request loaded, stale loads abandoned early, and shutdown to stop and wait for any load still running.

Today `load_cover(path)` reads the tags, picks the picture, decodes it whole with QImageReader (after the size check against `cover_max_source`) and area-averages it down to the fitted cover size. Callers go through `spawn_cover_loader(tx, path, id)`, which probably starts a detached thread per call. The thread sends one `CoverArtLoaded` and drops its sender. Nothing ties these threads together, so a burst of skips becomes a burst of full decodes, and no thread learns that its answer is no longer wanted. The existing test only checks that each call sends exactly one result and then lets go of its sender.

For decoding I will use the JPEG decoder's own reduction. QImageReader::setScaledSize lets libjpeg output a half, a quarter or an eighth, averaging as it goes. I take the smallest of those that is still at least `fitted_cover_size` in both dimensions, and only when the width and height divide evenly by the factor, so every output pixel covers the same area of the picture. A picture like 3001 x 1999 therefore decodes whole. After the reduction our own `area_average_scaled` still does the final fit. Two things must stay as they are. The memory limit has to be judged on the full picture, not the reduced decode, or a huge JPEG would slip past the 64 MiB check. The reported size must also remain the picture's own size, which is why decode_picture returns both the image and the original size. I could resize non-JPEG formats too, but other decoders would just scale after a full decode, which gains nothing.

For the loading I replace the per-call spawn with a `CoverWorker` object. It has one thread and one pending slot. `request(tx, path, id)` overwrites the slot, so the newest request wins. Each request carries its own sender, and the worker must release that sender once it answers or drops the request. `load_cover` gains a `CoverStop` callback that it checks between its steps: before reading the tags, and after choosing the picture and before decoding. When a newer request arrives, the load under way stops at its next check and sends nothing. The destructor sets the stop flag, wakes the thread and joins it. The loader function can be injected so tests can hold a load at a step.

Some edge cases matter. A stopped load must not send an answer for the old id. After the destructor returns no answer may arrive at all. A missing or broken file must still get exactly one empty answer. Requests that arrive while a load is held are collapsed, so of a, b and c only a and c ever start, and a is told to stop.

The test helper needs an image-format parameter. The APIC MIME type stays "image/png" even for JPEG, which probably works because Qt sniffs the content rather than trusting the MIME type. I save at quality 95 for JPEG.

The tests I will write cover the following. The memory limit cases run for both PNG and JPEG with the same outcomes. A reduced JPEG decode of 3000x3000, 1000x700 and 600x4100, plus the non-divisible 3001x1999, gives the same size as the fitted cover of the whole decoded picture and stays within 10 levels of its area average. The 10-level bound allows for the difference between libjpeg's averaging and ours, and a band pattern with a ramp makes a shifted or stretched reduction show up as an error of tens. For the worker, a held loader shows that only the newest request starts and answers, and a load that polls its stop callback shows that the worker's end stops it, waits for it, and leaves no answer behind.